Reading an event envelope from JSON text always builds a fresh Event and hands it back by value. The Python `from_json` path then moves that whole record into the new object. Even plain text that could be read straight into the final record pays for this copy. Callers should be able to read directly into a record they already own, with no extra move on the common text path.

Today `read_event_envelope` returns `Result<Event, EnvelopeDecodeError>`. The fast path calls `read_event_text` into a local Event and returns it. The fallback parses the text with `json::parse` and hands the value to `decode_event_envelope`. `from_json_impl` then passes the result to `create_object<EventClass>`, so the record is moved at least once. I'll change the signature to take an `Event& out` and return `Status<EnvelopeDecodeError>`. Plain text then lands in `out` directly. The fallback still decodes to a value and move-assigns it into `out`.

The text reader fills `out` in place, so `out` must be freshly constructed. I'll document that in the header, and also that `out` is unspecified after an error. Every caller has to change. `from_json_impl` will emplace the object first, return `nullptr` if that fails, and read into `instance<EventClass>(...)->record`. The `read_envelope` helper and the header usage comment change too. The tests should still check two things: the fallback reading equals the general one, and failures keep the same `to_string()` output and refusal flag.